The code that works with file paths and names has been written several times over. Deciding whether a name is a WAV file's, finding a path's extension, its bare name and its folder are each done separately in the converter, the conversion plan, the navigator and the folder scan, each with its own slash-and-dot arithmetic. These copies could drift apart, so that the list, a drop and the converter disagree about which files are WAVs. Each of these rules should be defined once and used everywhere, with no change to what users see.

In the converter, several pieces of path handling are written out in place. `ConvertShown`, `ConvertAll`'s WAV count, `ConvertOneByOne` and `ConvertAtOnce` all ask `ConvertPlan::IsWavPath`. That function lower-cases `ConvertPlan::ExtensionOf` and compares it with ".wav". Meanwhile the folder scan has its own `FileExtension`, and the navigator compares that against ".wav" again for dropped files. `PlaceOf` finds the last slash by hand, stats the part before it (or "/" when the slash is at position 0 or missing), and appends everything after it. `InputRefusal`'s fallback for an older module passes a local `kTypeWav = 2` to `Mp3Verification::PlayingMs`, which is a bare number that only means something to that call.

The cause is that no single place owns these rules. The navigator already has private `BareName`, `FolderOf` and `WithoutTrailingSeparator`, and `ConvertPlan::Make` repeats the trailing-separator chop. I plan to put the path pieces (extension, bare name, folder, trailing separator) into `FsPath` and the name tests, WAV and MP3, next to the folder scan. Then the converter, the plan and the navigator can all call the same functions. Another option is to make `ConvertPlan::IsWavPath` public and call it from everywhere. I reject that, because it would make the navigator and the scan depend on the conversion plan for a question about file names. The `kTypeWav` constant goes too, replaced by a WAV-specific entry point on `Mp3Verification`, so the converter no longer needs to know the type code.

The edge cases are where the copies differed slightly. `ExtensionOf` returned nothing when the last dot came before the name's start. `FileExtension` returned nothing when the dot came before the last slash. Both give nothing for a dot inside a folder name, and both treat a name like ".wav" as having the extension ".wav". The shared extension function has to keep that. For `PlaceOf`, a path in the root must still stat "/". A path with no slash at all used to stat "/" as well. The navigator's old `FolderOf` returned an empty string in that case, so I need to check what the shared `FolderOf` gives. The converter probably only sees absolute paths, but if it does get a bare name, the stat would fail and the place would fall back to a zeroed device and inode. The bare name returned must be everything after the last slash, which is what `path.mid(slash + 1)` gave.

Beyond this file, several other places must change. `ConvertPlan::Make` should use the shared extension, bare-name and trailing-separator helpers, and its `IsWavPath`/`ExtensionOf` must go. The navigator's private copies need removing in favour of the shared ones, including the drop sorting and `IsShowable`. The folder scan's `FileExtension` becomes the shared extension inside `FindFiles`. The scan's `IsOwnTemporaryFile` should use the shared bare name. `Mp3Verification` needs the WAV entry point the converter now calls.

Tests should pin down case-insensitive ".WAV" and ".Wav", and a dotted folder with a dot-free file name. They should also cover root paths for the folder helper, and that a single trailing slash is dropped while the root keeps its only one. Finally, `PlaceOf` for the same file before and after a tag rewrite should still give the same place string.